Holding down one of the calculator's switching keys on the computer keyboard (ON, R/S, f or g) misbehaves. The platform's auto-repeat sends it over and over, so a held R/S starts and stops a program repeatedly, and a held f or g flips the shift on and off. These keys should act exactly once each time they go down, however long they are held, the way SST, BST, MEM and PREFIX already do. Their release should still count straight away, and every other key should keep repeating as it does now.

Today the keyboard capture treats auto-repeat as a series of press and release pairs. For most keys the display follows each pair, so holding 9 types 999. The one exception is a key whose press left a held view, marked `showsView` in `Held`. Its repeat presses return early, and its auto-repeat releases that Qt recognises are swallowed. When the X server sends a bare release that Qt did not pair, the release is parked in `waiting_` and `waitTimer_` runs, so a press stamped within `kRepeatPairWaitMs` can cancel it. Switching keys have no view, so every repeat of them reaches the engine as a fresh key, and each one toggles state again.

The fix has two parts. First, the capture needs to know which keys must not repeat. The engine should own that fact, so I'll ask it through `KeyDispatch::RepeatsWhenHeld(KeyDispatch::CodeOfIndex(index))` right after `TypedKeys::KeyDown` gives an index. Together with `showsView`, that sets a new `once` flag on `Held`. The existing checks on repeat presses and Qt-recognised auto-repeat releases then test `once` instead of `showsView`. That covers the easy cases.

The hard case is the unpaired X release. The obvious move would be to park switching keys in `waiting_` like the view keys. But that delays their keyUp for the whole wait on every real release, and for a key like R/S or f the release should count immediately. A switching key has no view to keep alive, so nothing is gained by waiting. Instead I let the release act at once through `Release`, and when the event has a nonzero timestamp I remember it in a second slot, `releasedOnce_`. The next press is then checked against it with the same timing rule as `waiting_`. I'll factor that rule into a `PairedWith` helper so both slots share one definition. If the press pairs, it is the second half of a repeat and must not reach the engine. I still put the key into `held_`, marked `once` and with a new `released` flag, so later repeats of it are ignored. When it finally comes up, `Release` sees `released`, erases the entry and emits no keyUp, because that release already happened.

`releasedOnce_` must be cleared on every press, whether it paired or not. Otherwise a stale stamp could swallow a genuine later press of the same key, and only the immediate next press can be the other half. A press whose character code is missing still clears the slot before it is ignored. Events without a timestamp, such as synthetic ones, never fill the slot, because no pair can be told apart there; they simply act each time. The renamed struct `StampedRelease` now serves both slots, and the header comment at the top needs rewording to describe both kinds of once-only key. If `TypedKeys::KeyDown` returns no index, `once` stays false and the key repeats as before, which seems right.

Elsewhere, the engine needs `RepeatsWhenHeld` with the switching codes listed. The front-panel input is also changing to track keys pressed while an error alert is open, which is probably related to releases that arrive without matching presses. That is worth a look, but it is not this file's concern.

Tests should pin down several things. Holding R/S delivered as X-style release and press pairs, stamped within the wait, produces exactly one keyDown and one keyUp, and the keyUp comes on the first release, not the last. Qt-flagged auto-repeat releases of f are ignored. A press arriving after the wait acts as a new press. Timestamp-zero events act every time. Digits still repeat, and SST still waits for its real release.